When the window tells the pointer's position itself (at start-up, on play, or after a set-mouse warp), the mouse event looks just like a real device report. The splash screen and kept-input logic then take it for a player's act. Window-originated pointer events should be distinguishable from device reports.

The scripted window app in this header stands in for the real GLFW window in tests. Today it announces the pointer through movePointer in every case: at init, after a set-mouse warp, and from test scripts that fake a device move. On EVENT_PLAY it only resets m_pointerX and m_pointerY and raises nothing. Every resulting Event_Mouse looks the same. Now Event_Mouse gains a fromWindow field. The real window sets it for its own announcements, the splash functor ignores such events, and KeptInput resets on them. So the scripted app has to tell the two apart, or tests through it would exercise the wrong path.

I keep movePointer as the device's report, so existing scripts stay correct. I add a public placePointer for the window's own moves, and both go through a private tellPointer with the flag. I could add a bool parameter to movePointer instead, but then every call site would carry a bare true or false. Two names read better. Init, PLAY and SETMOUSE switch to placePointer. PLAY should now raise an event, as the header comment promises. Tests should check that fromWindow is true after init, play and set-mouse, and false for scripted moves.